The GDI font-face matching keeps its own copy of the case-insensitive name comparison, which skips double-byte characters so their trail bytes are not case-folded. The layer already has a string comparison meant to follow this same rule. Two copies can drift apart. Face names should compare exactly as other case-insensitive string comparisons in the layer do.

`SameFace` walks both strings byte by byte. It folds only ASCII 'A'–'Z' to lower case. After a byte that `text::IsLeadByte932` reports as a lead byte, it compares the next byte exactly. That next byte can fall in the letter range, so folding it would make different double-byte characters look equal. If that trail byte is the terminator in both strings, the names match. This is the same stepping rule the layer's case-insensitive string compare should apply. Keeping a private copy here means a fix to one may never reach the other. I'll make `SameFace` call `lstrcmpiA` and test for zero. I'll swap the `text/cp932.h` include for `platform/text.h`, which I expect declares it, and rewrite the comment to point at the shared rule.

I still need to confirm the layer's `lstrcmpiA` really behaves this way. It must fold only ASCII letters, leave trail bytes exact, and stop cleanly at a lead byte right before the terminator. A locale-aware fold of other characters would change which faces match. A test should pin down several cases. Mixed-case ASCII names in `kFaces`, such as "MS PMincho" against "ms pmincho", must match. Two double-byte names whose trail bytes differ only in letter case must not. A string ending in a bare lead byte must not run past the terminator.